Asking the volume service for a single drive returns its sizes as they were when the drive list was last taken, so callers see stale or zero totals. Looking up one drive should give current sizes. The other lookups (type, label, paths, folder listing) should still answer without waiting on a slow network share.

Today Drive(letter) returns the listed VolumeInfo unchanged. FreshSizes is called only inside GetDiskFreeSpaceEx, and it is called there on purpose, because a network share can take a while to answer. The problem is that GetDriveType, GetVolumeInformation, LocalPath and ListFolder all go through Drive as well. If I simply made Drive refresh sizes, every one of those questions would have to wait on the share. So I am splitting the lookup. A protected Find returns the drive as listed, and Drive becomes Find plus FreshSizes when a drive exists. The internal callers switch to Find. GetDiskFreeSpaceEx keeps calling FreshSizes itself after checking ready, so it does not refresh twice. Drive refreshes even when the drive is not ready, which probably needs a look in FreshSizes overrides.

The header comments on Drive and FreshSizes need to say this. A test on the host machine should check that Drive('c') comes back with totalBytes above zero. The same test can cover the mount-boundary marking that ListFolder now adds for /proc.